The startup guide's password and data paragraphs probably make promises the program does not keep. They seem to say that every installation resets the password and that a password must be eight characters long. They also leave out that a reinstall keeps the current password, that the password guards the screens and not the data, that it is only masked and not encrypted, and where the data folder is. Users should be told what actually happens.

The guide text from TestiGuida::TestoAvvio is split on "\r\n\r\n" into paragraphs. The argomenti test checks that paragraph n (counted from 1) contains a given phrase. Paragraph 23 covers the initial password and paragraph 24 covers the USB stick. The access code now keeps the existing password store across a reinstall: only deleting the file makes the installer recreate it with the initial password. I see nothing in the password handling that enforces a minimum length. So wording like "ogni installazione" or "otto caratteri", which I expect the current text to contain, gives users false expectations. I'll rewrite paragraph 23 to say that a reinstall "conserva la password in vigore", that it protects the screens and "non i dati", and that it is "non cifrata". Paragraph 24 will name the "cartella Valmora della propria cartella personale".

I'll change wording inside the existing paragraphs rather than add new ones. That keeps the numbering stable, and "USB" still has to be found in 24. The tests check for substrings, not the full text, so small wording changes won't break them. A separate negative test, nessunaPromessaFalsa, scans the whole text for the two false phrases so they can't come back in any paragraph. The guide source itself also has to be edited to match.